When a run completes, its report is written only after "ready" and the completion summary are already sent to the log. So the log can announce a ready run whose report then fails to save. The closing lines should go into the report first and be shown only once it is saved. The report must then still match the log, line for line.

Right now KSLogViewerStore::writeToFile(file) writes only the store's own entries, one line each: the entry's time, two spaces, then the message. The runner's onCompleted sends ".", the timed ready line, the trail and any errors/warnings summary through the port before the report is written. If the write fails, the log already claims the run is ready. I want the runner to build its closing KSLogInfo entries first and write them into the report after the store's lines. It adds them to the store only after the save succeeds. Writing to the file and then appending to the store would be the other obvious way, but then a failed save leaves the store holding "ready". So writeToFile takes a span of following entries, plus the file calls for tests, and formats each one with its own time() and message().

The test in this file should pin down three things. The following entries appear after the existing lines, in the same format. Each carries the time it was made at, which is 5 ms after the store's last line here. An error entry's message is written without the "Error:" prefix that the store's own error lines carry. The store's size also stays 4, since writing must not add the entries. The controller tests need separate checks that a failed write shows no ready line, no trail and no ready notice.